Every code copied to the clipboard makes the converter build its result buffers from scratch and throw them away again. A user who copies many codes in a row pays that cost each time. The converter should keep its result buffers across copied codes, so repeated conversions stay cheap.

Right now SessionClipConverter::code_to_address calls convert_code with the session, host, code, CallerMode::kClipboard and the search options. It gets a CodeOutcome back by value and moves address, pobox and office into the returned Address. Every copied code therefore allocates new buffers. convert_code now has an overload that takes a CodeBuffers and returns a const CodeOutcome& that points into those buffers. I give the converter a CodeBuffers member and pass it in, the same way CodeLookup passes its member and the lookup benchmark its local.

Because the outcome is a reference into code_buffers_, I can't move out of it. That would empty the kept buffers and throw away the capacity I want to keep. So I copy address, pobox and office into the Address. The include of convert_code.h moves into the header, since the member type needs it there. A test should check that two codes converted one after the other each give their own correct address, with no leftovers from the earlier code.